The trace benchmark tool reports figures for a picture's silhouette and colour traces: time, memory, path counts, path-data length, overlap and colour difference. It gives no way to look at the traced result itself. When a figure looks suspicious, such as low overlap, high difference or an odd number of colours, I cannot see what the trace actually produced without wiring it into the app. I want the tool to optionally write each trace out as an image of a reasonable, fixed size, so that judging a change to the tracer takes seconds. Runs that do not ask for images must behave as they do now.

At present the bench parses `--runs`, `--only` and a picture or `--noise SIDE` into `TBenchArgs`. `benchSilhouette` and `benchColours` each run their trace the requested number of times through `medianMilliseconds` and print a line of figures. The `TSilhouetteTrace` and `TColourTrace` results each hold the traced art in `Art`, but the bench throws that away after reading `Size`, `Overlap`, `Difference` and `Colours`. The numbers summarise the trace, yet a visual check needs the shapes themselves, and that data is already in hand when the bench finishes.

I plan to add a `--save PREFIX` option, parsed the same way as `--only` with the same `hasValue` guard, and stored as a new `QString Save` in `TBenchArgs`. After printing its figures, each bench function passes its trace's `Art` to one small helper, which adds a fixed suffix to the prefix: "-silhouette.png" or "-colours.png". A prefix rather than a directory or two separate paths keeps it to one argument, and the two outputs sit side by side. An empty prefix means the option was not given, so the helper returns at once, and runs without the option produce nothing new.

For drawing, I would rather reuse the project's own rendering of a `TVectorArt` than write a second one in the bench. `drawArt(painter, art)` is probably the function the app uses to paint art, but I still need to confirm its exact signature and that it draws in art units starting at the origin. I want a fixed output size, 512 px on the longer side, so a small icon and a huge photo are both easy to view. I work out a scale from the larger of `art.Width` and `art.Height` and apply it with `QPainter::scale`. Each side is rounded and clamped to at least 1 px, so a very thin art still gives a valid `QImage`. I must check that `Width` and `Height` are floating-point, because if they are integers the division of 512 by them is integer division. The image is `Format_ARGB32_Premultiplied`, filled transparent first, so the silhouette's empty areas stay see-through rather than black. I end the painter before saving.

One edge case is a trace that was refused or came out empty. Then `art.IsEmpty()` should be true, and I skip writing, which also avoids dividing by a zero size. I need to check that `IsEmpty` exists on `TVectorArt` and covers a zero width or height. `--only` still limits which traces run, so only the chosen trace's file is written. Saving happens after the timing and after `printSize`, so it affects neither the median time nor, except for rendering memory afterwards, the figures already printed. The peak-memory figure is read via `peakMegabytes` before the benches, and per bench inside `printSize` probably, so the silhouette's rendering comes before the colours figures are shown and may inflate them.

Other places need matching changes. The header comment and the usage message printed on a parse failure need the new option in the synopsis, and I will wrap the `fprintf` because the line grows long. `QPainter` needs its include. `QGuiApplication` is already set up, which painting onto a `QImage` needs anyway.

A test, or a manual check if this tool has no test harness, should show several things. Without `--save`, no files appear and the output is unchanged. With it, both PNGs exist, their longer side is 512, and their aspect ratio matches the picture. The silhouette has transparent areas, and `--only colour` writes only the colours file. A `--noise` run should work too, and a refused trace should leave no file rather than crash.